When a recomputation fails after an earlier successful run (an unimplemented transform such as pam250 on protein data, a splits method that fails, or spectral analysis refused for too many taxa), the splits, graph and bootstrap support from the old input stay in place. SHOW prints them and saving writes them, as if they still matched the current data. Failed steps should empty whatever was derived from the old input, count as a failure, and say which blocks were cleared. Separately, a file that OPENs itself, directly or through others, recurses until the stack is exhausted. It should stop with a warning instead.

The document's update_blocks runs the pipeline in order: characters, distances, spectra, splits, graph, extras, bootstrap. It ignores what each step reports. tDistancesBlk::compute returns void. When the transform is not implemented, or the transform function fails, it sets _valid to 0 and returns without telling the caller. Nothing tells the splits step that its input is gone, so splits computed from the earlier input can survive. tSplitsBlk::compute clears its own splits when post-processing fails. But the graph and the bootstrap support built on those splits are separate blocks, and nothing here tells them to go. The result is stale QV_SPLITS, QV_GRAPH and QV_BOOTSTRAP that SHOW and print_file treat as current.

I could test afterwards whether distances is valid. That does not work, because distances also sets _valid to 0 for methods that never use a distance matrix, and that case is not a failure. So compute needs to return a bool. It returns true for "nothing to do" and "not applicable", and false only when a transform is missing or fails. Splits gets the same treatment, with its clearing moved into a discard() that update_blocks can also call. Spectra has to report failure the same way. Its compute probably needs the same signature change, and I still have to check where it refuses too many taxa. update_blocks then records the first step that failed, discards the splits, lets the graph compute and then discards it, and clears bootstrap support only if some existed before and some is still there.

The report should be honest about what was actually lost. I take snapshots of splits->valid() and sgraph->valid() before anything runs, and of whether support existed just before bootstrap runs. Then I name only those blocks, joined with commas and a final "and", for example "QV_SPLITS and QV_GRAPH cleared: the computation of DISTANCES failed". The failure is always counted through note_failure, even when nothing was cleared and no message appears. The FM_MATRIX edge transform path already warns and falls back to NONE. It should count as a failure too, so that failure_count stays consistent.

For the recursion, read_file gets a depth counter. The counter goes up around read_nexus and back down after it. Once the depth reaches MAX_OPEN_DEPTH, which is 32, read_file warns "Can't open file: %s (more than 32 files open one another)", counts a failure and returns 0. The outer read_file still returns 1, because only the innermost OPEN is refused. There must be exactly one warning, not one per level.

The tests go in a table over the three kinds of failure. Each one first gets a good pass with valid splits and graph. The primates example also runs "bootstrap 3", so that support exists and QV_BOOTSTRAP shows up in the message. Then the test issues the failing ASSUME. It checks that the failure count went up by exactly one, that the exact message is logged, that splits and graph are invalid, and that support is null. Then it checks the outputs: SHOW of the three blocks prints no BEGIN, and the saved file contains none of the three block headers. Reopening that file must also give no valid splits or graph. That is the part users actually see.

The spectral case needs many taxa, so a small generator builds a DNA matrix of 33 varied rows. That stays readable inline instead of needing a fixture file. The recursion test writes a file that opens itself by absolute path. It asserts a return of 1 and a single warning with the depth text.